The installer window fetches the app's details (its name, type and icon) in the background when installer parameters name an app. Today the user can click install, the install can complete and hand off to the store, or the window can be closed while that fetch is still running. Reports, the hand-off and the quit dialog then go out without the app's name or type. What names the app should wait for its details, or for the fetch to fail. The window should keep painting meanwhile.

The detail fetch now runs as a window job that can be stopped and has a timeout, so its answer arrives later on the UI thread. Several places read the app's details and can run before that answer: OnClickInstall, kCtrlComplete going into InstallComplete, OnCheckEnvironmentPassed launching the market, and OnClose with its card report and ConfirmQuit. Blocking the UI thread on the fetch would freeze painting. Instead I give InstallUI a count of fetches in flight and a queue of deferred actions. AfterAppDetail runs an action at once when nothing is pending and queues it otherwise. AppDetailFetchAnswered decrements the count, which never goes below zero, then drains the queue in order. The loop rechecks pending before each action, because an action may start another fetch, and anything left in the queue then waits for that one. A deque keeps the order in which actions were asked.

Close and install need a guard so that repeated clicks queue only one retry. Close refuses for now and later calls Close(1) again, which goes back through the normal checks. The deferred install and hand-off actions check stopping(), since the window may be shutting down by the time they run. The fetch must call AppDetailFetchAnswered on success and on failure, or the queue hangs. The timeout on the detail call bounds how long anything waits. Tests should cover: the immediate run, FIFO order, an action that starts a new fetch, a close during a fetch that happens after the answer, and a double click that queues a single install.